The shell refuses to start when its own `analysis-cache` folder under the application data folder fails the checks meant for folders the page asks for, for example when the data path contains "." or "..". That folder is the shell's own configuration, so it should always open, resolved the way the system resolves it.

At start, `run_shell` passes `folders->data / "analysis-cache"` as a string to `allow_cache_directory`. If that call refuses it, `start_failed` ends the run. That function is built for paths the page supplies. It accepts only an absolute path made of plain names, with no "." or ".." and no NUL, whose last name is exactly the cache folder name. A data folder whose path the system resolves through "." or "..", or probably through a link, then stops the whole application. Relaxing `allow_cache_directory` is the wrong fix, because page requests must stay strict. Instead I give the shell its own entry point. It takes the data folder, resolves `data_folder / kCacheFolderName` with `weakly_canonical`, and adds that root to the scope. It returns nothing, so the start can no longer fail here.

Resolving is what matters now. A cache moved to another disk behind a link opens its target. A folder not made yet opens as named below the part of its path that exists. A dangling link opens only itself, so nothing is readable through it. A link loop or an unreadable folder on the way sets the error, and then I add no root and start anyway. The header comment of `allow_cache_directory` drops its remark that the shell uses it. Tests should pin down that the cache opens and serves in each of these cases, for a data path with "..", for a linked cache folder and for a folder not made yet. They should also check that a loop opens nothing while the shell still starts.